The latency bench tool no longer fits the rest of the code base. The application headers now live in per-area subfolders under app/. Direct writes to the shared program state are no longer the accepted way for a test or a tool to set it up. The bench still includes the old header paths and still assigns globals directly, including the archive path. It should build and behave as before: the same millisecond-tick practice run, the same MIDI settling loop and the same collection of marks. Its setup should read the way the updated test fixtures do.

Right now the bench pulls in "app/application.h" and "app/pictures.h". It then sets up its run by plain assignment: Lauf.SpielMode to Modus::Uebung, SpielLaeuft and SignalIn on, ZeitBasis.MsProTick at 1.0f with MsProTakt at 1 << 30, Practice latency, keyboard tone and shot style zeroed, the expectation list cleared, and WeiterAbProzent at 1000. It also clears MIDI::InMessages in verbindeMidi. In sammleMarken it clears SchussTyp::SchussListe and nulls SchussOben and SchussUnten. It assigns ArchivPfad and SoundTyp::StartZeit directly. The headers have moved into subfolders, and the fixtures that drive the same state now write through Arrange(...). So this file has fallen out of step and probably no longer compiles against the reorganised headers.

The include fix is mechanical: application.h moves under app/application/ and pictures.h under app/graphics/. For the state writes I follow the pattern the test fixtures already use: every write to a shared global goes through Arrange(x). That covers plain assignments, chained ones like Arrange(SchussTyp::SchussOben) = Arrange(SchussTyp::SchussUnten) = nullptr, and container calls like Arrange(MIDI::InMessages).clear(). Reads stay bare. The range-for over SchussTyp::SchussListe in sammleMarken stays as it is, because it only reads. Arrange probably hands back a mutable reference, so chained assignment and .clear() keep working. That needs a check where it is declared. The archive path is different: it goes through SetzeArchivPfad(platform::ArchivePrefix) rather than Arrange. Presumably the setter does more than store the string, and a raw write would skip that. I should confirm what it does before relying on it.

I could leave the bench out of the build, or keep a local copy of the old headers. Neither is good. The tool is only useful if it runs the real rating code, and it needs the same access discipline as the fixtures so that it cannot drift from them.

The bench's behaviour has to stay the same. It needs a run whose ticks are milliseconds, so that each mark's Zeit is the rated time. WeiterAbProzent at 1000 keeps step changes from restarting the time base. SoundTyp::StartZeit is set to bench.beginnMs before the sender starts. The settling loop in verbindeMidi still clears incoming messages every 10 ms until the line is quiet. Wrapping in Arrange must not change the order of any of these writes. The marks loop must still empty the list after copying it, or marks would be counted twice.

There is no unit test for the bench itself. The check is that it builds with the new include paths and produces the same per-system arrival lists as before. Beyond that, other tools or tests may still assign these globals directly or include old app/ paths. A search for the old header names and for bare writes to Lauf, ZeitBasis, Practice and SchussTyp members is worth doing.